Sprites and screenshots now exist as engine state, but engine startup and full state reset still ignore them. Sprites should start cleared, and a full reset should drop sprite and screenshot GPU textures before the rendering device that owns them is torn down. That avoids stale tables and textures outliving their device.

Today resetAllState clears storage, settings and persisted state, then tears down the renderer state before the screen geometry. Its comment already says the device must go before the window it was made on. initializeEngine clears only the fixed tables it knows, the backlog among them. The new sprite and screenshot modules hold textures made on the renderer's device. If the device is reset first, those textures dangle and get released against a dead device. So resetScreenShot and resetSprites have to run just before resetRendererState, and I'll extend the ordering comment to say so. Registering the sprite and screenshot commands is handled elsewhere.

At startup no device exists yet, so resetSprites is only about a clean table. It belongs alongside resetBacklog, before the math and image tables are set up. I should still check that resetSprites behaves correctly when no device or textures exist. A test should check two things: after a full reset no sprite is in use and no screenshot remains, and textures are freed while the device is still alive.